The test server's "group-message" control relays and records a member's message even when that member is barred from sending or switched off. Such a message should reach nobody and leave no history, so that tests of the AllowSend and Enabled member flags reflect real behaviour.

Today the group-message handler in RegisterGatewayTestControls does two checks. It looks up the group's AccountId and SPCode. It then reads the sender's Name from SmsGroupMember by GroupId and Mobile, and errors only if no member matches. After that it opens a SqliteTransaction and inserts into SmsGroupMessage, probably also queuing the relay to the other members. A member whose AllowSend or Enabled flag is 0 goes through the same path, which is wrong.

I'll add AllowSend and Enabled to the sender query. If either is zero, I'll return an id of 0 right away, before the transaction starts. That way nothing is stored and nothing goes to the outbox. Throwing an error would not fit, because the member does exist. A test should toggle each flag off and back on. It should check that the returned id is positive only when the message goes through, that the history count follows, and that the outbox grows by one per relayed message, addressed to the other member.